The test helper that drives the processor has two entry points: `run`, which takes a list of channel pointers, and `runMono`, which takes a single mono signal. Both do the same job, so test authors have to remember which name fits which input. I want one name, `run`, that accepts either a single mono vector or a list of channels. The routing tests should call it that way, and the stereo and mono cases should still produce the same note-ons and peak readings as before.

In ProcessorRunner, `runMono` only wraps its argument in a one-element vector of channel pointers and forwards to `run`. Renaming it to a `run` overload that takes `const std::vector<float>&` gives callers one verb. The mono tests then only need their calls renamed: the input-peak test, the channel-choice test and the MIDI-at-block-start test. Their inputs and expectations stay the same. The peak test checks that a −0.75 sample sets `inputPeak` to 0.75 and that a later 0.1 leaves it there. The transpose test expects notes 57, 64 and 69 at sample offsets that are multiples of 512. Both keep testing exactly what they did.

The catch is the stereo call, which passes a braced list `{&left, &right}` to `run`. With two overloads, that list can probably also build a `std::vector<float>` through the iterator-range constructor, since the two pointers have the same type. The call then becomes ambiguous or, worse, silently picks the wrong overload. I could give the overloads different parameter shapes, or go back to a distinct name. But the goal is one name, so I'll spell the type out at the one braced-list call site as `std::vector<const std::vector<float>*>`. That keeps the overloads simple, and any other braced-list callers elsewhere in the tests probably need the same treatment or should already pass a named vector. The allocation test builds its channel vector with an explicit type, so it shouldn't be affected.

No new test is needed. The existing cases pin the behaviour: stereo input tracks the chosen channel, mono ignores the channel choice, the peak only grows, and tracked notes land at block starts.